The Qt canvas has no way to paint into an offscreen picture and hand the result back as an image. Scheme drawing, such as a survey-plan base, could then be rendered once off-window and redrawn cheaply. When memory is short, drawing should go straight to the window.

Today TQtCanvas derives only from TCanvas. It can draw raster images and save or restore pictures, but it cannot give a caller a separate surface to paint on and then collect as a TRasterImage. The edit session is moving its base from a bare raster to a TSchemeBase that can also hold a drawing. That probably needs such a surface so the drawing can be rasterised ahead of time. I make TQtCanvas also implement the TOffscreenPictures interface and declare NewPicture(width, height) here.

The picture is an RGB32 QImage with its own TQtCanvas on top. TakeImage drops that canvas first, so the painter ends before the pixels are read. It then copies the pixels into TColor values and attaches the QImage as DeviceCopy, so drawing it later needs no conversion. Non-positive sizes and failed allocations (a null QImage) return nullptr, so the caller falls back to the window. Tests should cover those null cases, and check that TakeImage yields the right dimensions and colours for a drawn rectangle.